The window-features test still calls the old flat entry points on WindowFeatures: it dispatches VISCA replies directly, sets the teacher and student addresses through per-side setters, and hands the shell a window pointer. The features now sit behind their own sub-objects, so the test should drive them that way. That keeps it compiling and checking the same behaviour.

Today the test fixture sets shell.window to the host window, calls f->dispatch_reply(reply) to feed a reply, and calls set_teacher_ip_edits and set_student_ip_edits to fill the address fields. The surrounding refactor breaks WindowFeatures into parts. ViscaReplies no longer takes a Host; it takes WindowChoices and the open page. CameraConnections reports through signals such as tabs_enabled_wanted instead of calling a host. The shell probably no longer carries a window pointer, since the window already goes to the WindowFeatures constructor. So I'll drop that assignment and reach the behaviour through the owners: f->replies().dispatch_reply(reply) and f->connections().set_side_addresses(camera_slot::Side::Teacher or Student, address).

I'm not adding wrappers back onto WindowFeatures just to keep the old names. That would bring back the flat surface the refactor is removing. The assertions stay the same. The console should hold exactly one entry after the reply. The four address fields should read 10.1.1.1 for both teacher fields and 10.1.1.2 for both student fields, which shows that one per-side call fills both the feature field and the pano field. I should still check that nothing else in the fixture reads shell.window.